Over HTTP/2 with TLS, a large compressed static answer can stop partway when the client advertises a small flow-control window. A text file big enough to be gzipped and sent chunked, fetched a frame at a time through a 4 KB window, should arrive complete and byte-for-byte equal to the file on disk, with gzip content-encoding advertised. Today the stream can stall, and the client just waits. Small windows are legitimate client behaviour, so such transfers must finish.

In the HTTP/2 `Stream`, `AsyncWrite` passes the writer's bytes to `Feed`, which parses the response into `out_`. Whatever is not taken yet stays in `pending_`, and `Refill` feeds more as the window lets `out_` drain below `kStreamOutLimit`. But `Refill` returns at once when there is no `write_handler_`. I think `in_` can still hold bytes from a write that has already completed, taken in while `out_` was full. If that was the last write of the response, and with a chunked, compressed body it easily is, nothing ever feeds those bytes. The stream waits forever for data it already has.

The fix is to keep `Refill` running when there is no handler: if `in_` is not empty, call `Feed` with nothing new so it works through what it holds. Waiting for the next `AsyncWrite` to push it through will not work, because there may not be one. The awkward case is a parse failure found here, since no handler is waiting to be told. I plan to clear `in_` and set a `broken_` flag so the next `AsyncWrite` fails with `connection_reset`, the same way `gone_` and `closed_` are handled.

For the test, the existing TLS HTTP/2 case needs a static site declared explicitly (run level static, SSL section, default page) so its answers go through the same queue a module's would. It then writes a roughly 4 MB word-salad text file, fetches it with nghttp using a 4 KB window under a timeout, and checks that the body matches exactly and that the headers include `content-encoding: gzip`.